Page generators write each simple text element by hand in three steps: open the tag, write the escaped text, close the tag. The same pattern is repeated for title, day, time, anchor and table cells. One place should write such an element as a single line with escaped content, so callers can't forget the escaping or mismatch the tags.

In SummaryCreator::generate the title, each new day heading and each event's time go through out.raw for the indented opening tag, out.text for the escaped value, and out.line for the closing tag. NewsPage and WebPageParser's table cells repeat the same three calls. Nothing forces the closing name to match the opening one, and it is easy to reach for raw instead of text and lose the escaping. I'll give PageFile one call that takes the indent, the element name and the content. It writes the indent and opening tag raw, the content through text(), and the closing tag through line(). Each site then becomes a single call, and the day check fits on one line.

Headline stays as it is, because the umpire's markup there must not be escaped. The same goes for the settings that are written verbatim further down. The PageFile test should check that the new call escapes content exactly like text() does, uses the indent as given, and ends with a newline.